The filter menu that opens from the grid's corner currently lists only "Filter verwalten". Saved queries never appear in it, so the user cannot apply a saved filter from the menu. The menu should list the saved queries, freshly loaded each time it opens. Parameter queries should come first, with the ordinary queries after them as a separate group. Clicking an entry should apply that query, even when the query's name matches a menu command. Search criteria the user has typed but not yet applied should take effect before the menu opens, so that saving from the menu captures them.

Today ShowFilterMenu looks up the query menu, clears the kPopFilter band, appends the "save/manage" master tool and pops it up. Nothing else goes into the band. ToolClick only knows layout entries by kLayoutMarker. Every other click on the query menu is treated as a command by its name. A saved query named like a command, for example "mnuFilterSave", would therefore be misrouted even if it were listed.

I'll split the building into a PrepareFilterMenu that returns false when there is no menu control, in the same shape as PrepareTableMenu. ShowFilterMenu then only does the pre-work and the popup. Before building, it calls commands.loadQueries so the list reflects the store, and then reads owner_.queries(). A mode without a query store raises on loading. I catch that and fall back to a menu holding only "Filter verwalten", so the user can still reach management. I build the entries in two passes, parameter queries first, deciding each with queries::IsParameterQuery on the stored text. Each entry copies the kMnuQueryDlg or kMnuQuery master so it inherits the look. It takes the field name as its name and the caption as its text, gets kFirstQueryId plus a running counter as its id, and starts a group for the first entry of each pass. The ids therefore start at 20002. Each entry carries kQueryMarker, and ToolClick checks that marker before any name dispatch. This works the same way as layouts: the marker, not the name, decides.

In ShowFilterMenu, if SearchRowState is dirty, I post kSearchApply to the search grid. I also post kGridResetPointer to the main grid. Since these are posted messages, their ordering relative to the popup still needs a look.

A test should pin several things down. Parameter queries come before the others, each group begins a new group, and ids count from 20002. A query named "mnuFilterSave" applies the query rather than running the command. A throwing loadQueries still leaves a menu with "Filter verwalten". Pending criteria are applied before the popup appears.